The marksheet rules build their own report-ordered list of catalogue screens, copying pointers and sorting them by report row. Other code probably needs the same order. Any consumer that wants the catalogue in report order should get one shared list from the screen catalogue instead of re-sorting it, so the ordering cannot drift.

MarksheetRules::rows() builds its static table in three steps. It collects a pointer to every ScreenCatalogue row, sorts the pointers with std::sort by reportRow, then maps each one to a Row of titleId, section and whether the group is Basics. Knowledge of catalogue ordering lives in the wrong place, and it is the only reason this file includes <algorithm>. I am moving that sort into ScreenCatalogue as inReportOrder(). It returns a static list, built once, of const Row pointers sorted by reportRow.

The pointers point into the static list that ScreenCatalogue::rows() returns, so they stay valid. MarksheetRules then just iterates inReportOrder() and no longer needs <algorithm>. The resulting table keeps the same order and contents, because the comparison is unchanged. std::sort is not stable, so rows that share a reportRow could still come out in any order, as they can today. A test should check that inReportOrder() holds every catalogue row once, with reportRow non-decreasing, and that the marksheet rows match it.